On the tool panel, the small labels do not read right. "Number of records:" (Label13) should show a clear space between each of its three words, and the "server" label (the lblPhDistance entry at index 6, right-aligned near the edge of the FrVerificationStatus frame) should keep its text at least a couple of clear columns away from the frame's right edge. The existing panel test only checks that captions are not cut short. Nothing checks what the pixels actually show, so words that run together or ink pressed against the frame can go unnoticed. A pixel-level check is wanted that holds these two labels to how the design reads.

The panel tests so far check captions and widths: the check just before this one compares each row's width against its CommandArea's ScaleWidth. Of them, SnapshotShowsEachAreaInItsColours looks at the snapshot, for each area's colours. The other text tests being reworked alongside this one describe glyphs standing at quarter pixels along their line. The complaint is probably a side effect of that text placement: at small sizes, spaces can shrink until the words touch, and a right-aligned caption can drift a pixel further right. Where exactly this comes from in the drawing code still needs a look. The goal here is a test that pins down what the panel must show, whatever the drawing code does.

I will take form_->Snapshot() and treat a column of a label's PixelBounds as clear when every pixel's green channel is within 0x30 of the label's resolved BackColor. That needs ResolveColor from system_colors and std::abs from cstdlib. The tolerance absorbs antialiased fringes, and green alone is enough for dark text on a light back. For "Number of records:" I scan left to right and count a gap whenever a run of two or more clear columns ends at ink. A trailing margin never counts. A leading margin of two or more clear columns before the first letter would count, though, so the expected count of 2 assumes the caption's ink starts within a column of the label's left edge. Letters themselves must stay under two clear columns apart. I need to confirm both hold at this font size, or the count means something else.

For "server", I first assert that the label's right edge sits at the frame's right minus 2, the design's place. That way, a layout change fails loudly instead of quietly passing the ink check. I then take the rightmost column with ink and require that ink_right, one past that column, be at most frame.right - 3. Asserting both captions guards against picking the wrong control.